The welcome banner's two labels are STATIC child windows on the banner panel. Each one needs its own mouse watching and its own hint, and its text can only be read back through the window text. The banner captions should behave like the flat buttons: drawn by the panel, with their text, colour and font kept on the label. Tests should read the caption in the same way as for the buttons.

At the moment CreateControls builds lblShadow and lblWelcome as SS_CENTER|SS_NOTIFY statics inside pWillkommen. It subclasses each one for mouse moves, sends WM_SETFONT to both and adds the hint to the panel and to both labels separately. I am turning the labels into objects placed on the panel. Each object holds its caption, colour and font and has an onMouseMove callback. Because the panel receives their mouse input, one hint on pWillkommen covers the labels too. The panel's own window text becomes "Willkommen" so screen readers still have the text.

Once this is in, lblWelcome is no longer an HWND, so WindowText(lblWelcome) stops compiling. The start-up test for an empty settings file should check Caption() against L"Willkommen" instead. Other tests change the same way. The font test reads Font(), and the cursor and hint tests take the label objects or go through Host() to the panel. The settings-driven banner text will need the same treatment, which still needs a look.